When Qt's own debug logging categories are turned on, the in-app log can flood and never stop. Showing a line makes Qt log that line's layout and items, those messages enter the log as new lines, and each of them triggers more. Qt's internal debug chatter should stay out of the app's log and still reach the normal output. Qt's warnings and all of our own messages should keep showing in the log.

Right now LogMessageHandler skips the model only for the shortcut warning. Every other message goes into the LogModel, including Qt's own debug output. The inHandler flag catches messages logged while we are inside the handler. It does not catch the ones Qt produces later, when a view lays out and paints the new row. So with categories like qt.text.layout enabled, each new row produces more debug lines, which become more rows, and this never ends.

I'll add a second filter next to the shortcut check. It drops a message from the model when it is a QtDebugMsg and either its category starts with "qt." or it has no source file. Our own logging always carries a file, so a debug line with a null context.file is probably Qt's. Warnings pass regardless of category, so real Qt problems still show. The message still goes to the previous handler, because that call happens outside this condition. The prefix compare needs <cstring>.

The test should enable qt.text.layout and log four things: a debug line on it, a debug line from a QMessageLogger with no location, a warning on it, and a debug line of our own. It should check that the two debug lines are absent from the model and that the previous handler saw the category line. The warning and our own qDebug should appear.